Each format's test file (xmeml, fcpxml, rpp, als) has its own copy of the lookup for the shared corpus of real documents, and the copies have drifted. They fall back to different compile-time defaults, some build a path and some take the environment variable as-is, and their skip messages differ. Every format should find its corpus folder the same way and skip the same way when it is absent.

The xmeml test that checks file definitions also needs to match where a definition now keeps its path.

Right now the xmeml test has a local corpus_dir() that reads VANDRELUME_CORPUS, falls back to PROJECT_CORPUS, and appends "xmeml". The fcpxml test does the same inline with VANDRELUME_CORPUS as the fallback. The rpp test falls back to VANDRELUME_CORPUS_DEFAULT and appends "rpp" at the call site. The als test also falls back to VANDRELUME_CORPUS_DEFAULT, but appends "als" inside its own corpus_dir() rather than at the call site. So there are three different fallback macros for one shared folder. Each caller then runs fs::is_directory itself, and only fcpxml passes an error_code. I'll move the lookup into a single testkit helper, testkit::corpus_dir(subfolder), that returns an optional path and is empty when the folder is missing. Then every corpus test reduces to one check and a GTEST_SKIP naming its format. Putting the existence check inside the helper means callers can't forget it, and there is only one fallback default left to get right. I still need to check how testkit gets the default location from the build.

In the xmeml file-definition test, the path now lives at def->file.name.path instead of def->path. That field move comes from parser-side changes elsewhere, so the expectation has to follow it. Corpus tests stay skippable. The useful checks are that they skip cleanly with no corpus present and that they still walk the same subfolders when one is.